When frames are composed straight from memory, each 24-bit frame is loaded whole before its strip image is made. With large frames or many of them this costs a lot of memory. The strip should be built while the frame's rows are read, so the full frame is never held.

Right now the fromMemory preparer calls load(q), which returns a full RasterImage. It then hits a checkpoint and passes the frame to prepareFrameImage with PrepareMethod::Direct, which writes the strip and keeps it. The problem is that the decoder materialises the whole frame even though the direct squeeze only needs the source rows that the strip actually shows. I'll build a BandedPreparation for frameCount, mode and frameState, give it a per-band check of checkCancel(run) so a cancel can stop between bands, and pass it to the loader through the new FrameLoader signature.

If banded.taken() is true afterwards, the frame came back empty. In that case I checkpoint once more, call finish with core::stripFilePath(q) and the strip, and return. Otherwise the old whole-frame path still runs, for example for frames that are not 24-bit and so are never offered in bands. Every FrameLoader still needs a look, since each one must accept the bands argument. Tests should check that banded output matches the whole-frame strip byte for byte, and that a cancel partway through stops cleanly.